When a card sale fails inside the operation layer, for example on a database error, the clerk at the sale window probably never sees the underlying problem. Sales should report these errors the same way the other card and settings windows will.

Today `SaleWindow::SaleCard` calls `SellIssuedCard(OperationContext::Current(), txtRefNo_->text())` directly. It takes the card number from `out.card.image.cardNo`, and it clears `problem` only when `out.ok` is true. Anything the operation reports about why it failed probably goes nowhere visible from this window. The same gap is being closed across the other windows (good-thru change, erase, reissue, top-up, void, blacklist, parameters, stores). They all route their operation call through `WithErrorReports` from `ui/ErrorReports.h`. I'll do the same here, so the sale path behaves like its siblings and not with its own handling.

Doing this in the UI layer fits the header's location. It also keeps the operations free of presentation concerns. I wrap the call in a lambda that returns the `CardOutcome` unchanged, so the code that follows needs no edits: `problem`, `cardNo` and the `out.ok` branch stay as they are. Capturing by reference is fine because the call is synchronous and reads `txtRefNo_` through `this`. A test should check two things. A failing sale must surface its report to the user and still leave `problem` true. A successful sale must still fill `cardNo` and clear `problem`.